While a long run (a recalculation or load) is in progress in the entry window, the data grid still accepts key presses, clicks and double-clicks. These can move the current cell, open the editor or start a copy in the middle of the run. The grid should ignore all input until the run ends, so that nothing changes the cells the run is using.

The entry window already has a busy callback in EntryPrompt that fires when the outermost progressStart begins and when the matching progressEnd is called. The window is also meant to take no input except "Прервать" during a run. The grid is the gap. EntryGrid handles keys in keyPressEvent and opens the editor from mouseDoubleClickEvent. It inherits QTableView's mousePressEvent, which changes the current index. Disabling the whole widget would also grey it out and could change how it looks mid-run. So I'm giving EntryGrid an explicit lock instead: an inline setLocked setter, a m_locked field, and a mousePressEvent override that passes the event on only when unlocked. keyPressEvent and mouseDoubleClickEvent will return early while locked.

The window side will probably call setLocked from its new setRunning. The lock has to be lifted whenever the run ends, including on stop or on an error path. A test should lock the grid, send a key, a press and a double-click, and check that the current cell stays put and no editor opens. After unlocking, the same input should behave as before.